Today the only way to get a punched music card out of the program is to print it or export it as a PDF. Users who cut their cards on a vinyl or laser cutter have to redraw the holes by hand. They want a File menu command, "Export Card for Cutter", also bound to Ctrl+Shift+E. It should ask how the card is to be cut, then write a vector drawing file containing the holes. Exporting must not change the song.

The File menu currently ends with Print and "Export Card as PDF" before the separator and Exit. The card tests check that the PDF export action sits in that menu and writes a file starting with "%PDF-". I am adding a sibling command. It gets a menu entry with the "(&K)" mnemonic and the "Ctrl+Shift+E" hint, plus a matching accelerator, in both the command table and the menu-bar reference table that the layout is compared against. It also has to be listed as implemented, enabled only when idle (like the PDF export), and dispatched from carryOut to a cutter flow on the card host. The flow runs a dialog for format, hole size, kerf, layout and engraving, then asks for a save name. It takes the paper from the printer settings, so the drawing matches printed output, instead of adding a second paper setup.

In the card test for this command I want to pin down several things. The action exists and its text includes the tab-separated shortcut. Its shortcut() equals QKeySequence("Ctrl+Shift+E"). It is in the first menu. Accepting the scripted dialog and giving a ".svg" path produces a file that starts with "<?xml" and contains "<circle". The song's noteCount is the same afterwards. The test needs an include for QKeySequence. The command-coverage case should also check that the dialog is asked before any file name.